The helper class that temporarily takes over a single-line or multi-line text box duplicates every step: it reads text and placeholder, sets read-only, writes new text and placeholder, and restores read-only, once for the QLineEdit path and again for the QPlainTextEdit path. The two branches can drift apart. Anything that works the same way for both widget kinds should be handled once. Only what really differs, such as the cursor, the selection and the scroll position, should remain type-specific. Behaviour must not change.

TextBoxVisit currently casts the widget to QLineEdit or QPlainTextEdit and branches on m_line everywhere. In the constructor each branch copies the text and placeholder, saves its own cursor state and calls setReadOnly(true). The destructor restores the cursor state and calls setReadOnly(false). show() sets placeholder and text through the type-specific setters. Half of that branching is identical apart from the setter name. Both classes expose readOnly and placeholderText as Qt properties, and the text is exposed as "text" on QLineEdit and "plainText" on QPlainTextEdit. So I can route those shared parts through QObject::setProperty and property, with one small helper that picks the property name from m_line.

The cursor, selection and scroll handling stay in their branches, because those have no common property form. I need to keep the raw QWidget pointer as m_box for the destructor and show(). I'll initialise m_text and m_placeholder in the member-initialiser list. That depends on declaration order: m_line has to be declared before m_text, since textProperty() reads m_line. The private section already puts m_box, m_line and m_plain near the top, but I still need to confirm that m_text and m_placeholder come later in the class. The QSignalBlocker stays where it is, so setting properties still emits no signals.

A failed property write, for example a typo in a name, fails silently and setProperty returns false, so the names have to be exactly right. A test should run both widget kinds through a visit and check several things. During the visit the widget is read-only, and show() changes the visible text and placeholder. Afterwards read-only is cleared and the cursor, selection and scroll are restored.